The shared test helpers for board setup, root move generation and move listing only work on the engine's single global position. Tests cannot build a position of their own or run one beside another. The engine's state is moving into a position object, and the helpers need to follow.

The helpers should accept any position, and the old global-based calls should still work. When a FEN fails to parse, the failure should be reported and the test should go on with a sound position, never with an empty one.

Right now `setup_test_position` calls the free `set_position_from_full_fen` under `ASSERT_TRUE`. `generate_root_moves` resets `move_top`, `ply_list_start`, and `in_check` and calls `generate_moves()`, all on globals. `move_texts` reads the global `move_list`. Other test files are moving to `Position` members: `walk(Position&)`, `compare_generators(Position&)`, and an eval fixture that sets up its own evaluation object `e`. So these helpers need to take a `Position&`.

I'll add a `set_up(Position&, fen)` that reports with `ADD_FAILURE` and then loads `START_FEN`. `ASSERT_TRUE` only returns from the helper itself, so the calling test would carry on with whatever half-built state was left. Using a non-fatal failure and then loading a known position means the rest of the test runs on something sound. The helper is also used from non-void code, such as `position_from_fen`, which returns a heap-allocated `Position`. I'm guessing `Position` is large, and that is probably why it goes on the heap rather than the stack.

`generate_root_moves(Position&)` does the per-position reset and calls `generate_moves(nullptr)`. What that argument means needs checking in the generator. The old no-argument overload still clears the search globals `follow_pv`, `root_research`, and `killers` before delegating to `main_position`, because those live outside the position. `move_texts` gets a `Position` overload, with the old version forwarding to it. I'll also add `find_move`, which returns an index or -1, so `score_of` in the ordering test can use it. A test should check that a bad FEN records a failure and leaves the start position in place.